Piece two's clip mixing and timeline still depend on process-wide singletons. ClipMixer takes the show time from the global Timer and draws through the shared ClipLibrary instance. Because of this, the mixer tests and the timeline rig have to stop the global clock, set its time, and clear the global library's target before every check. Leftover state can then leak from one test into the next. The benchmark does the same. The goal is for the mixer to draw into a clip store that its owner supplies and to take the current time from its caller. Tests can then build a self-contained mixer and state the time they mean directly.

ClipMixer::mixClips reads nowMs from Timer::instance().getElapsedMs() and sends the blend to ClipLibrary::instance().mix. PieceTwoTimeline::step reads the same global clock at the start of the step and again at the end to decide whether endMs has passed. So anyone who wants a frame at a known time has to change global state. The mixer tests call Timer::instance().setTimeMs before mixClips. The timeline rig stops the clock, resets it to 0, and nulls the library target. This makes the tests order-dependent, and the clock and clip store are hidden inputs.

I'll make the time an explicit first argument, as in mixClips(nowMs, director, dt) and step(now, ...). The mixer will hold a ClipLibrary reference passed to its constructor. A setter is the other option, but a mixer with no library is never valid, so a constructor reference fits better. The timeline then has one value of now for the whole frame. Its end check compares that value with endMs instead of reading the clock a second time, so a single step can't mix two different times. The Timer include can go from both sources. Callers will need updating: the timeline rig, the benchmark, PieceTwo itself, and gate, which probably just forwards the time. applyFilters also receives now.

In this test file, each test that makes its own mixer builds a local ClipLibrary and hands it to the ClipMixer. The fade case passes c.nowMs straight to mixClips and no longer sets the global clock. The test should still pin the same behaviour. Clip times should follow the curves, loop windows should repeat at their rate, each clip should keep its own loop base, and the fade should be held inside loop windows except between alwaysFadeFromMs and alwaysFadeToMs. Those bounds are inclusive on both ends, so the boundary times in the cases deserve a check that they still land correctly.